The timing program measures the store's minute check: the plain check, the day's copy and writing back a deleted store. It does not measure opening the store at start, which now first examines the file read-only with a quick_check. For a large store with a year of ring history, that open could be slow. The printed line should also report its median and worst time, so we can see whether start-up stays quick. The odd `addDays(1 + i * 0)` should read plainly.

Today the benchmark builds a store for each size and times three things through `timed`. The first is `keeper.check()` alone. The second moves the clock forward a day so a new copy gets made. The third removes the database, its -wal and -shm files and checks again so the store is written back. It prints all three with the entry count, record count and file size. Opening at start goes through `StoreKeeper::openAtStart()`, which looks at the file read-only with quick_check, and it is never timed. On a large file that check could cost more than the minute check, so it belongs here. To time it, I give each iteration a fresh `BellStore` and `StoreKeeper` over the same paths and clock, then call `openAtStart()`. Reusing `keeper` would time an already-open store instead of a cold one. Ten runs match the copy timing.

I run it after the write-back loop, so the file on disk is a full, written-back store. The file size I print is also measured after that, so it describes the same file the open loop reads. The printf gains one clause and two arguments, and the format specifiers need to stay in step with them. I also tidy the copy lambda: `i * 0` contributes nothing, so I drop the unused index and add one day. The behaviour is the same. The header comment gains a mention of the open at start.